The abbreviation table in `IsAbbreviation` is laid out unevenly. Its columns drift from row to row, so a reader cannot scan it as a grid or quickly check whether a word is already listed. The table should be realigned into clean, consistent columns, with exactly the same entries in the same order, so that future additions stay easy to read and review.

`IsAbbreviation` passes a lowercase word and a braced list of string literals to `InList`, and returns true when the word is one of the abbreviations after which a full stop does not end a sentence. The list covers titles, month names, citation shorthand like "ibid" and "op", and a few longer items such as "trans" and "approx". The padding after each comma was set for short entries. Wider ones like "vols" and "trans" then push later items out of line, so the rows no longer form columns. This is purely a readability problem. Behaviour is unaffected, because `InList` only checks membership.

I am keeping the same rows and widening each column to its longest entry, which looks like what a formatter with aligned initializers produces. That way a later format run should leave the table alone. I am not sorting the entries or splitting them into groups. Either would change the order and make this harder to check as a layout-only edit. I still need to confirm that every string is kept, including "e.g" and "i.e", and that no new entry sneaks in. No new tests are needed, but the existing sentence-splitting tests should still pass unchanged.